The program still calls itself "Fennick" in its window title, for example "超声回弹综合法测强软件   Fennick". The title should use the product name, "超声回弹综合法测强软件   Tavolin", both with no file open and with " - name.SHA" after it. Three menu commands (cmd32793, cmd32794, cmd32795) are greyed out because nothing handles them, probably the help entries. They should work. The report commands should stay disabled until the analysis screen is open.

Right now the main frame test takes its expected base title from CMainFrame::baseTitle. The document has its own CTavolinDoc::baseTitle, also "Fennick", so the same string lives in two places. I'm keeping one source: the document constant becomes the Tavolin string, and the frame sets its initial title from toQ(CTavolinDoc::baseTitle) instead of its own member. The frame tests then spell the literal out in base(), in startsWithNoFile, and in the save test that expects " - saved.SHA". If they compared the title against the constant, they would only check the constant against itself and miss a wrong name. The document unit tests that check title() after a new document, an open, a failed open and a save need the new text as well. The applicationDisplayName check stays as it is, so nothing gets appended to the title.

A help dialog is being wired into the frame through onHelp, and the three cmd3279x commands probably map to its pages, though I still need to check that mapping. That means the icon/enabled test can no longer expect them disabled. Its list shrinks to the six report commands, and the comment now says they need the analysis screen, not that they lack handlers.